When the integration handler is torn down, for example at application exit, a CorumClear prescriptions read may still be running on a pool thread. That read goes back to the API object for its connection lock and connection name after the object may already be gone. A read in flight at shutdown should finish or fail on its own without touching the destroyed object. Separately, how the handler behaves toward connected peer tills has no coverage: queue announcements, queue counts, poll intervals and status answers. That coverage is wanted so regressions show up.

Today `getScripts` hands `runScriptsRead` a lambda that captures `this`. Inside, the member `readScripts` locks the member `QMutex mutex` with a try-lock and reads `profile().connectionName`. That body runs on a pool thread. If the handler is reset while a read is still in progress, the integrations it owns go with it, and the lambda then dereferences a destroyed `CorumClearApi` for both the lock and the name. Nothing stops this except timing, so it can fail at exit.

I want the read body to depend only on values it carries with it. The mutex becomes a `std::shared_ptr<QMutex>` created with the object. `readScripts` becomes static and takes the lock pointer and the connection name as arguments. The lambda captures a copy of the shared pointer and the name by value instead of `this`. The lock keeps serialising access to the named connection as before, and it simply outlives the object while a read holds a reference. I considered having the destructor wait on the running future, but that could hold up exit for as long as a slow ODBC read takes. Checking a guarded pointer inside the body would still race with destruction. `getScriptsSync` calls the same static function with `mutex` and the name. The test subclass that exposes the connection lock now returns `*mutex`. The invoice read path shares `runInvoicesRead` and the same member, so it still needs a look for the same pattern.

For the handler tests I need a real peer network without discovery. In `initTestCase` I turn off `Integration/tavrinIntegrationNetworkingActive` and create a `NetworkManager`. Peers then connect on loopback to `serverPort()`. A helper connects a raw peer, sends a greeting, and waits until `connectionsCount()` is 1, so each test that uses it gets a counted peer.

The tests cover these behaviours:
- **Queue announcements and counts.** A prescriptions update sends message 37 with the deleted/modified/new JSON, then message 34 with two pipe-separated integers. A second batch that resends S1 and deletes S3 reports S1 as modified and S3 as deleted.
- **Unauthorised database.** If the version check fails, peers get only an empty 37 and no 34.
- **Poll interval.** A peer arriving switches the prescription poll timer from 3600000 to the configured 70000 ms, and the timer returns to 3600000 once the peer leaves.
- **Status question.** Message 17 is answered "true" or "false" depending on database authorisation, and the trailing 16 gets no reply.

Invoices get their own checks. With an epoch date set, an invoice received before it is logged as "Before Epoch Date" and skipped. The duplicated I1 leaves two recorded invoices locally, but peers hear I1 once as new. The item detail lines are logged with quantity and S8 flag. `pollInvoicesSlot` must move `invoiceLastUpdate` forward, leave `prescriptionLastUpdate` untouched, and leave the invoice timer at 3660000.

Some edge cases need care. An empty CorumClear read must still complete the window and advance `prescriptionLastUpdate`, yet never call `updatePrescriptions` or message peers. After `handler.reset()`, a `QPointer` to the corumclear integration must be null. A newly greeted peer sending 16 must then get nothing back, which shows the destroyed handler no longer answers on the network. The "RAISE" source id in the second prescriptions batch does not show up among new, modified or deleted in the resulting message. Its exact purpose in the fixture is unclear to me, so I only pin the announced lists.